Logins in the embedded web view do not survive a restart. The web context is set up to keep website data under the data folder, yet cookies never reach the disk, so users have to sign in again every time the app starts. Cookies should persist across runs in the data folder, and third-party cookies should be refused, as a browser does by default. Separately, when a web view's web process ends, the reason should be something that can be printed in plain words on standard error.

Right now new_persistent_web_context builds a WebKitWebsiteDataManager rooted at the data and cache folders, creates a context from it, and turns on the sandbox. On WebKitGTK 4.1 that is not enough for cookies. The cookie manager keeps them in memory unless it is given a storage file, so a session is lost when the program exits. The cause is the missing configuration, not the data manager, so I will fix it here, where the context is made.

I take the context's WebKitCookieManager and point its persistent storage at an SQLite file in data_directory. I build the path with g_build_filename and hold it in a GCharPtr so it is freed. I name the file once in a constant. I also set the accept policy to no-third-party, which matches browser defaults. I am not configuring cookies per view, because the context is shared and made once before any web view exists. On 6.0 the same setting belongs on the WebKitNetworkSession's cookie manager, and I note that in a comment. The header comment has to describe the new cookie behaviour as well.

I also add web_process_termination_reason, which turns WebKitWebProcessTerminationReason into words for a line on standard error. It covers crashed, memory limit and terminated-by-API. The last one exists only since 2.34. It also has a numeric fallback after the switch, in case WebKit adds a value later. Whoever listens for web-process termination still needs a look to call it. A test should pin down each mapped string and the fallback text. Where it can, it should also check that the cookie file appears under the data folder after a page sets a cookie.